Hosts start audio threads whenever they like, and today no test checks what happens when a brand-new thread delivers its first blocks. Whatever the plug-in keeps per thread is met for the first time on that thread, and it may allocate then. The audio path must take no heap on any thread from its very first block, and a test should prove it.

The existing audio-path tests count heap allocations and locks on a thread marked with tlm_test::AudioThreadScope. As far as I can tell they do it on threads that have already processed, or on the test's own thread. That leaves a gap. A host can spawn a fresh audio thread at any time, and the first block on that thread is when any per-thread state, such as a thread_local slot or a lazily built buffer, is touched for the first time. Allocation in that first touch would slip past every current test. The wrapper keeps per-thread state (for example the thread_local effectBeingMade_ and calling-thread slots), so this case is real and needs pinning down.

I'll add a test that builds a Session and warms it up with session.run on a stepped sine. It then records tlm_test::audioThreadAllocations(), starts a new std::thread that opens an AudioThreadScope and calls plugin->process four times, joins it, and expects the count to be unchanged. This needs <thread>. Running several blocks rather than one also catches any allocation deferred to the second block. I check allocations only and leave locks alone, because the lock test for the calling thread is already covered elsewhere. If this test fails, the per-thread storage needs a look.